In dialogs run by our own window layer, Shift+Tab does nothing special: the dialog-key handling always moves the focus forward, so a user cannot step back through the controls. Meanwhile this file keeps its own private copy of the tab-stop search, duplicating logic the window layer already has. Shift+Tab should move to the previous enabled, visible tab stop, wrapping round, as it does on Windows. Focus moves asked of the dialog, forward or backward, should follow the same rule the keyboard uses.

Today this file has its own IsTabStop, FirstTabStop and NextTabStop. NextTabStop climbs from the focused window to the dialog's direct child and walks GW_HWNDNEXT or GW_HWNDPREV, wrapping with GW_HWNDFIRST or GW_HWNDLAST. MoveFocus uses it when the message asks for the next or previous control rather than a given HWND. Separately, the window layer's IsDialogMessage calls FocusNextTabStop, which only ever walks forward. That is why Shift+Tab fails, and why the same search exists twice.

Rather than add a backward mode to FocusNextTabStop and leave this file's copy alongside it, I'll give the window layer a GetNextDlgTabItem with the Win32 signature and meaning. IsDialogMessage calls it with GetKeyState(VK_SHIFT) < 0 as `previous`, and this file drops its private walk. FirstTabStop becomes GetNextDlgTabItem(dialog, nullptr, FALSE), and MoveFocus passes wParam != 0 through. Using the real API name also keeps this code portable to actual Windows.

Edge cases: a control outside the dialog, or null, should give the first tab stop, or the last one going backward. The search starts as if from beyond the last (or first) child. When the current control is the only tab stop it returns itself. A dialog with none gives null, so MoveFocus does nothing. The scripted UI driver's Key needs a modifiers argument, FSHIFT and the rest, so tests can press Shift+Tab. Tests should pin down forward and backward wrapping, skipping of disabled and hidden children, starting from a nested child, and the only-one and none cases.